The CLI now reads String Catalogs (.xcstrings) for the single language given with --language. `stats` is the one command where asking for a whole catalog without a language makes sense: it should print counts for every language, one line each. That gives a quick overview of how far each translation has got without running once per language.

Right now StatsCommand::run checks that there is exactly one PATH and then hands it to m_tool.load, which builds a single document for one language. A catalog with no language set therefore has no useful path through stats. I'll add an early branch for the case where CatalogReader::isCatalogPath matches and m_tool.language() is empty. In that branch I read the bytes with DocumentFile::read and fail with "path: error" if that read fails. I still run CatalogReader::read with the language "-", so that a malformed catalog reports its line, column and error string, the same as any other load. Only then do I write the per-language lines that CatalogCli::languageStats returns. Rather than looping over languages and reusing the XLIFF counting, I put this in the catalog helper, because it already knows the catalog's language set.

The command-level handling probably needs a check. languageNeeded in CliTool must let stats through without --language while still requiring it for commands that write. A failed writeOut should map to Error. Tests should cover: a catalog with several languages giving one line per language, a broken catalog giving a positioned error, and stats with --language falling back to the ordinary single-language counts.